When a start finds that a previous update ended but left things behind, and the start cannot finish or clear them, the player needs a clear message. Today such a start either says nothing useful or gives different wording for each way it can fail. The wanted message says which part of the start stopped, what state the game stays in, and whether the next start will get past it on its own or needs someone to look first. The game must stay exactly as the finished update left it, and this needs test coverage.

The existing tests in this suite cover a start that cleans up after an earlier run, including an aside folder that can neither be removed nor set aside. None of them checks what the monitor hears when the clean-up itself fails. I can't assume the present wording is consistent across these failure points, so I want one report per failed start, always with code -8. Its text should have three parts: what stopped, what stays, and whether the next start tries again. Where the message is built needs a look, and it probably needs adjusting so every branch uses this shape.

I set up the condition once. I run an update whose step removesTheRetiredJournal fails, so it returns 1 and leaves the retired journal behind, and I save that folder state as "ended". Each case then restores it, plants anything extra it needs, and starts again with one step made to fail. The start should still return 0, because the update itself stands. installFolder() must equal installedB() after every case, since none of these failures may undo or damage what the update installed.

I cover three cases. In the first, the retired journal still cannot be removed. The report says that path and the Input/output error, and that the next start tries again. In the second, syncNames fails, so the end of the update never reaches the disk. The report says the update stands and its journal stays in _xfer\~moves.journal.retired. In the third, there is no retired journal, but _xfer\~replaced holds a file and cannot be removed. Every name it could be set aside under, ~replaced.damaged and .2 through .1000, is already taken. The report has to say that 1000 sets lie aside already (File exists). It must name the range the user should inspect, and say that no start gets further until someone has looked.

The last case is the one that needs care. I pick the removeFolder failure by matching paths[0] against _xfer\~replaced exactly, so a failure in some other step can't satisfy the test by accident. The exact path text and separator are part of the expected report, so the test pins the wording character for character rather than by substring.

When a case says the next start recovers on its own, I also check that it does. After the failing start, expectOrderlyNextStart runs, the install is still installedB(), and expectNothingOfTheRunLeft finds the leftovers gone. For the set-aside case I skip those checks, because that case claims no start gets further. I keep everything in one table of rows with SCOPED_TRACE labels so each failure names its row.